Encoding many streams one after another sets up a fresh compressor on every call. That costs time when a document has many streams. We want to reuse one compressor, but each call must still produce exactly the bytes a brand-new compressor would, whatever was encoded before.

FlateEncode probably initialises and tears down a deflate stream on every call. That is correct but wasteful, so I mean to keep one compressor around and reset it between calls. The risk is state carrying over from the previous input. That includes the history window, pending output, and the compression level passed as FlateEncode's optional second argument. Any leak would change the bytes, or only show after a long input is followed by a short or empty one. A reset must return the stream to the state a fresh init gives. A different level must be applied before compressing. An out-of-range level must still fail the way it should, with an empty result.

The test should compare FlateEncode against ZlibCompress, a one-shot fresh compressor, over a deliberate order of inputs. It runs a long text, then a short one, then an empty string, then a large substring, then the short text again. A leftover from any earlier call would make a later comparison differ. Each input is also encoded at level 1 and round-tripped through FlateDecode, so a level switch on the reused compressor is covered. Finally, level 10 must still give an empty string.